The editor lets a user draw a chart, fill in the text tables and the configuration, and read the literal program, but there is no way to watch the chart run before it goes onto a chip. Users want a simulation page that shows the chart with its active steps and true transitions highlighted, a lamp for each input and output pin, with inputs toggled by clicking, and run controls. They also want a chronogram page that plots the run against time, so they can check timing behaviour without hardware.

The page header currently declares eight pages, selected by edit_mode from 0 to 7. Each page_handlers entry has only paint, key_down, character, click and right_click. Two new pages, simulation at 8 and chronogram at 9, don't fit this table. The simulation needs to refuse to open when the program can't be prepared. It needs a periodic tick from a timer to advance simulated time. Its input lamps want press-and-release behaviour, so the page has to hear when the left button is let go. So I'm raising page_count to 10 and widening the struct with three optional hooks: open, which the menu consults before switching and treats as always yes when absent; tick(shown), which carries the simulation timer; and release, for the button-up.

I'm keeping these as nullable members instead of adding special cases for the two page numbers in the message handler. The dispatcher can then stay generic. A page without tick simply stops the timer, so leaving the simulation pages can't leave it running. The shown flag lets the run keep advancing while the window isn't painted, without drawing into a hidden page. The existing eight entries of pages[] get null in the new fields from aggregate initialization, and the menu has to check open.

The new drawing needs GDI objects: pens for background, white, axis and trace, and brushes for white and for inputs and outputs on and off. It also needs colours for active steps and true transitions. I declare these here, and the resource table creates them. Tests should pin that the timer stops on a page without tick, that release reaches only the input page, and that a refusing open keeps edit_mode unchanged.